Line wrapping in this test file, and across the rest of the sources, is inconsistent. Short helpers are spread over several lines, and long expectations are broken at odd places that no longer match the project's wider line limit. I want the code laid out in one consistent formatting style, with no change to behaviour, so that later diffs carry no whitespace noise and stay easy to review.

The file has two spots that don't follow the wider column width the other sources are now using. AddressOf is a one-statement helper written over three lines. In ExceptionsAreLoggedWithTheirSenderAndAddress, the EXPECT_EQ puts the first concatenation straight after the first argument, and the continuation lines are aligned under it in a way that doesn't match how wrapped arguments are laid out elsewhere. I'll collapse AddressOf onto one line. For the assertion, I'll put the expected string on its own argument line and indent its continuations, keeping the three log entries, numbered 00001 to 00003, in order as they are.

This is layout only. The string pieces, the Utf16ToUtf8(address) calls, and the "\r\n" separators must stay the same byte for byte. Otherwise the test would start checking different log text. The other source and test files get the same treatment, such as the Contains helper, the long signatures in the streaming code and the long calls in the format code. No new test is needed. The existing tests should still compile and pass unchanged, and that is the real check that nothing but whitespace moved.